The documents journal on the "Документы" tab can show incoming and outgoing documents and the two order lists, but it cannot print any of them. There is no way to print an itemised sales receipt ("Печать товарного чека") for an outgoing document, and no way to set up the grids' columns. The journal also forgets the chosen supplier, user, payment type and the height of the goods list, so these have to be set again on every start. Each computer should keep its own choices. All pages must still fit on small screens.

Today the journal declares a page control with four pages: incoming documents, outgoing documents, incoming orders and outgoing orders. It also has date and filter widgets, a few push buttons, six data grids, two popup menus and a transaction and dataset per list. What it needs from the rest of the program comes through DocsLinks: jumping to held receipts and the two edit rights. It has no print entry points, no report object and no access to persistent settings. The supplier, user and payment-type combos therefore start blank each time, and the split between documents and their lines has a fixed height.

I will add a "Печать" tool button on each page. Each opens a print menu. The two order pages share the incoming and outgoing menus, because they print the same kind of paper. A separate button prints the itemised receipt. It goes through a report object owned by the screen. The report asks the screen for its variables through a get-value handler, which is fed from the receipt settings and the itemised receipt values. Each of the four grids gets its own configuration menu, so column layouts can be changed. Before anything prints or the screen is left, the order lists must not lose a cell that is still being edited. A PostOrders step commits whatever an open editor holds and closes it.

For remembering choices I will not reach into the main form. I will extend DocsLinks with a settings store pointer and the computer name. Settings go into sections named "Prihod_" or "Rashod_" followed by the computer name, so two workstations sharing a database keep their own values. Small stored/store helpers hide the store. When no store was linked, stored should simply return the fallback, so the screen still works in tests and in partial setups. The height of the lines panel is stored as text. When it is not a number, or is not positive, it should fall back to a default of 250, not collapse the panel.

The goods list under each document becomes a lines panel inside a splitter, with one for incoming and one for outgoing documents. It can be expanded, and its height is what gets remembered. A document line sometimes needs a stock item chosen for it. For that I add a pickStockLine link. It takes a search text and returns the chosen stock line id, or 0 when nothing was chosen. The wiring fills the stock screen's search field and runs its search directly, not through its Enter handling, because Enter would add the line to the current receipt. It then shows the goods picker over that list. It returns the id only when a positive quantity was selected.

Forward declarations are enough for the new widget and report types in the header. ItemisedReceipt is included because a member function returns ItemisedReceiptValues by value. The link setup in the desk code has to pass the store, computer name and picker. The implementation file needs the print menu, grid layouts, report and settings includes.

The test that matters is geometry. At each supported window size, every page of the journal must fit, the filter tab captions must not be cut, and the top page control's captions must fit. This must also hold with each lines panel expanded, which is where the new buttons and splitters are most likely to crowd the layout on a short screen.